When Quiltdeck cannot trust its state file, it quietly stops saving changes and never tells the user. This happens when the file cannot be read or decoded, or when another Quiltdeck holds the folder. The user keeps rearranging walls and tiles and then loses all of it. At launch the window should say clearly, with the file's path and the reason, that changes are not being saved. The bar should go on showing it for as long as it holds. A healthy state file should show nothing.

Right now the store can already end up read-only. A second store on a folder that is held somewhere else only reads, and I am giving Store a readOnlyCause and readOnlyError so the reason survives. The app delegate never looks at any of this. At launch it shows the unclean-run alert when the last run did not finish, and that is the only thing it shows. A read-only store stays invisible.

I want one entry point on the delegate, showStateNotice, that takes a Store. It passes the store to the bar and presents an alert only when StateNotice::alert returns one. Launch calls it with Store::shared() unless snapshot mode is on. Taking the store as a parameter, instead of always reading the shared one, lets a test hand over a broken store built in a temp folder. It also lets the same call with a good store clear the bar again. The alert is shown right away, not on the delayed timer the unclean-run alert uses. That timer only fires when a previous run was unclean, so this alert should not depend on it.

The delegate test should start with the running marker removed, so no unclean-run alert gets in the way. After launch it checks that there is no alert and that the bar notice is hidden. It then makes a store whose state.json is a directory and passes it in. The test expects the alert title, with the file path in the informative text. After the button is clicked, the bar should show exactly StateNotice::line for that store. Passing the shared store again should hide the notice.